The fuzz harness for the header string list is not laid out the way a formatter run over the whole tree would leave it. Some lines run past the column limit. A hand-aligned name table has uneven columns. A continuation is indented one space short. The step dispatch in the switch puts each case's call and break on the same line as its label. Other sources in the tree are being brought to the same formatting. This file should match so that a check-only formatter pass reports it clean. Its behaviour must stay exactly as it is.

The harness drives a TExStringList alongside a plain Model of lines. It picks a step on each pass with ConsumeIntegralInRange<int>(0, 5) and compares the two structures after every step through CheckSame. Nothing in it is functionally wrong. The problem is only how the source is laid out, and that shows up in five places. The count_if return in Model::Count is longer than the column limit. The `known` array in Name is aligned by hand rather than in columns. The continuation of the FUZZ_CHECK message in CheckSame sits one column left of the opening of its string expression. The switch in LLVMFuzzerTestOneInput keeps short cases on a single line, with call and break after the label.

The rest of the tree is getting the same treatment. The stream sources are having their one-line cases split into label, statement and break. Their long initializers are wrapping one element per line or reflowing to the limit, and empty catch blocks are collapsing to `{}`. So the right move is to let the formatter's current settings decide every break in this file too, not to hand-tune it. A hand-picked wrapping would just be undone on the next run, and the check would keep flagging the file.

For the ternary in StepAdd, the formatter moves the whole right-hand side to its own line after the `=` and keeps the conditional on one line. In the `known` table it lines the thirteen names up in columns across two rows. I need to make sure none of the strings change in the process. That includes the empty string, "Date " with its trailing space, and "A:B", because the fuzzer depends on exactly these collisions in letter case and spacing. The case labels in the switch have to keep their grouping as well. Case 1 falls through to case 2, and both reach StepSetValue. That fallthrough must survive the split into separate lines, so that 0 through 5 map to the same five steps in the same proportions.

Only whitespace and line breaks change here. No identifiers, literals or calls move between expressions. The comment above Name and the `sorted` ordering check in CheckSame stay as they are. The harness should build the same, and a given input should decode into the same sequence of steps.

There is no new test to write for this. What settles it is a formatter run in check mode over this file, which should produce no edits. The fuzzer should also still build and run over its existing corpus without any new FUZZ_CHECK failures, which confirms the byte consumption order did not shift.